Several shared globals that many parts of the program read have terse, unclear names: the current token's text (`tok`), the session's return code (`rc`), the include nesting depth (`nfs`) and the dependency accumulator (`dac`). Anyone reading a test or a caller has to look up what each one means. They should get descriptive names that say what they hold. Behaviour must stay exactly the same, and every use and test must be brought along.

The globals are short, cryptic names. `tok` holds the text of the last token read, `rc` the session's return code (whose bit 2 marks an error), `nfs` how deep the include stack is, and `dac` an accumulator with `next`, `n`, `list` and `bynum` members. The raw-tokenizer tests check `rc` after an unclosed comment or a syntax error, and `nfs` after include levels end. They also build string tokens from `tok`. The data reader compares `tok` against keywords and sets `datanfs = nfs`. A reader of any of these has to guess what the name means. I'll rename them to `token_text`, `session_rc`, `include_depth` and `dep_accum`. This is a pure rename, so no logic, comparison or message changes. The comment in `read_data` that explains the return-code arithmetic also has to follow the new name.

The declarations and definitions live elsewhere and probably in a shared header, so they need a look to make sure every reference moves together. A leftover use of an old name fails to compile, which catches misses. I'll also watch for local variables or parameters that already use the new names and could shadow them. No new test is needed. The existing expectations, such as the return code being 2 after a syntax error and the include depth being 0 at the end, should pass unchanged under the new names.